A sealed job that asks for its checksum cannot be run from a remote controller. At the station the operator types the checksum, but on a remote line nobody may be at the screen. The controller needs a way to give that checksum, and the station must refuse any command that programs parts until the right checksum has been given. Refusals should say why, so a controller can tell a missing checksum from a malformed one or a wrong one. Production mode's lock on the serial-number setting must also hold for remote commands.

Today the remote session handles operation commands from one table: each entry has a name, the StationApp click it runs, and what it needs, which is either a chip or a chip and an image. Operation checks whether the station is busy and whether a project is loaded, and then runs the click. A sealed job's checksum plays no part in this. "#CHECKSUM" is also not among the commands that take an argument, so the session does not recognise it. For a sealed job with askChecksum set, a remote #AUTO probably falls through to whatever asks the operator at the screen. On an unattended line that either stalls the run or lets it go on without the confirmation.

I will add a #CHECKSUM command that takes the checksum as its argument. I will also mark each table entry with whether it programs parts, and Operation will refuse those with CHECKSUM_NEEDED while ChecksumNeeded(station) holds. The flag is per entry rather than one check in Handle because #VERIFY, #ERASE and #BLANK write nothing that the seal guards, so they should not wait on the checksum. #AUTO, #PROGRAM, #OPTION and #DOWNLOAD do. The comparison itself should go through the shared helper in ProductionMode, the one the job tool's --checksum also uses, so the remote session and the job tool accept the same text.

The edge cases are these. #CHECKSUM with no argument, or with text of the wrong length such as seven hex digits, is a BAD_ARGUMENT. A well-formed checksum that does not match gives CHECKSUM_MISMATCH, and the job stays locked. For #SERIAL under production mode, a request that would change the sealed setting gets LOCKED. A request that matches the sealed setting gets an ACK and changes nothing, so a controller that always sends its setting is not broken.

The test loads the station, puts in a sealed job whose checksum is the loaded image's FlashAcc32 with askChecksum set, and then sends a sequence of lines. For each line it checks the start of the first reply, and it checks that every #ACK ends in #OK. After all the lines it checks that ChkBoxPCSN is still off and that no question was put to the screen's UI. That last check matters most: a remote command must never wait on someone at the screen.